When a function returns a single result and there is no room for that result's descriptor, the call fails with a stack overflow and the frame is left in place. After retrying with room, the frame's own data entries should be released with it, so that only the result's data remains. Otherwise the data stack leaks.

The existing test for ReturnFromCall runs in two passes. On the second pass the function has already been located. Each pass calls a compiled function, sets a scalar result, and shrinks descCap to the frame plus 3 so that ReturnFromCall fails with kErrStackOverflow. It then restores the capacity and returns successfully. The test checks the entry count and the scalar value, then HeapIsFree at the end. It never checks dataTop, and the frame never holds any data of its own beyond the result. If the return path with a single result fails to unwind the frame's data, or unwinds it wrongly after a failed attempt, nothing catches it.

I want the second pass to push a 2×3 zero matrix inside the frame before the failing return. Those entries belong to the frame and must go when it is popped. I'll record dataTop before the loop and, after each successful return, expect it to be exactly one above that, the single scalar result. Because the check runs on both passes, it covers both the plain frame and the frame that holds extra data. Drop then removes the result, and HeapIsFree still has to hold. If ReturnFromCall does not already cut dataTop back to the frame's base when it moves the result, it probably needs fixing to do so.